In the console runner tests, a single expected outcome is often checked by several QVERIFY lines in a row, each holding one piece of it. The test reads as if those pieces were separate expectations. Each expected state should be stated as one check, in line with how the other test files are being tidied.

Two spots in these runner tests split one outcome across adjacent QVERIFYs. After doGemRay with "OPT", the console forward, the inactive user timer, an existing Gemray.log and a missing ZEP.BMP are checked in two statements. In the closed-console case, the "The ZEP console is not running" message, AbortFlag and refused() are also split in two. I join each group with && into one QVERIFY. The next check on iso, cos, TimedOut and messages stays on its own, because it describes a different part of the result.

Behaviour does not change. QVERIFY already returns on its first failure, so && short-circuiting skips nothing that ran before. None of the joined expressions has side effects. The cost is that a failure names the whole expression rather than the one part that failed, which I accept here. I keep the conditions and their order exactly as they are, so the tests still pin down the same state.